Containers whose table has several records pointing at the same stored bytes are refused today. A writer can store a repeated block once and point every copy's record at it. Check 19 (table damaged) fires on the overlap, so with integrity checking these files are rejected before anything is written. With check 19 tolerated, the copies are skipped and the output comes out short. Such files are legitimate and should decode whole, with and without integrity checking. Check 19 should still refuse a table whose records decode to more than the file's bytes can give.

Today CheckTable does two things. It computes an output limit from the bytes after the header and the records, and it walks the records in use, summing EffectiveDecodedLength. During that walk it also claims each record's stored range in a start→end map. ValidStoredLength and InFile gate the claim, and Claim does the overlap test against the neighbour before and after. Any overlap sets the table damaged. When check 19 is tolerated, DecodeBlock repeats the claim against s.claimed and returns early for a record whose bytes were already read. That is exactly what turns a file with deduplicated blocks into a refusal or a short output.

The overlap test was there to stop a small file writing without bound. The output limit already covers that case: any number of records reading one stream can give no more than the limit allows. DecodeBlock's own comment already admits the limit is what bounds a record whose stored length failed check 12 and reads its neighbours' bytes. So I drop the overlap test entirely rather than loosening it, for example by allowing only exact duplicate ranges. A partial-overlap rule would be arbitrary, and the size limit is the real guard.

That makes ValidStoredLength, Claim, s.claimed and the map include unused. In DecodeBlock, the skip goes and the read happens whenever the source is in range. Decode no longer clears s.claimed. The std::iterator include here was only for std::prev in Claim, and it can go. The check 19 descriptions in the enum and in CheckTable's comment should say only "decodes to more than the file can give". The state header loses the map and its comment. I should still check that nothing else calls ValidStoredLength or Claim.

For tests, the overlapping-record cases for check 19 no longer describe damage. They become a fixture of four blocks, the last two identical to the first two, whose records copy the source offset, stored length and length adjustment of records 0 and 1. That fixture must decode completely under both kNone and kProgramMask, with no failures. The copy-bomb test stays: it is still refused with nothing written. Its tolerated run still writes only 131072 bytes, now because the limit stops it rather than because the copies are skipped. Its comment should say so.